Opening a name report is slow. Each report window builds its web view from scratch and only then starts loading the page template, so the user waits on web engine startup every time a report opens. A web view that is already made, and has already loaded the first page's template during idle time, should serve the next name report instead. The report must still fill it as its own, under the same page rules, and later tabs must load into that same view. Once that report closes, another ready view should be made for the next one.

Today `loadTemplateEarly` works out the early URL with `pageUrl`, sets `early_` to `EarlyLoad::Loading`, and navigates `web_`, the view that came with the layout. That is unless engine accessibility is on, in which case it returns before loading anything. So the engine's first page load always starts from a cold view inside this window. Other parts of the project are getting a warm-view facility in `warm_view.h`. As I read it, `WarmView::take(url, loaded)` hands over a prepared `WebEngineWebView` if it matches the URL and reports whether its load has finished. `WarmView::prepare` makes a new one.

My plan is to try the warm view first, inside `loadTemplateEarly`. If a view is returned, it replaces `web_` in the widget tree. It takes the old view's parent, object name and geometry, and its layout slot through `replaceWidget`, whose returned layout item I delete. It also takes the old view's visibility relative to the parent. After that the old view is deleted, `host_` is repointed with `setView`, and a load-finished handler is set that routes to `onPageLoaded(web_, ...)`. The object name matters because code and tests look the view up by name ("Webkit") and expect it to be the same object as `webView()`. If the view has already loaded, `early_` becomes `Loaded` and no load-finished event will come, so the answer has to be posted separately. Otherwise `early_` becomes `Loading` and the usual load-finished path handles it. I am doing this swap instead of warming the layout's own view because that view only exists once the window is created. A view built earlier cannot already be the layout's child.

The next warm view should be made once the window has gone, not while it is closing. In the destructor, if this window took the warm view and the application still exists, I schedule `WarmView::prepare` for `namePageTemplate(0)`. The timer runs on the application object, after a 200 ms delay. The lambda must not capture `this`. The type change also touches other code. Code that reached the engine through `view()->view()` now needs `WebEngineWebView` and `engineView()`. `restrictToContentFolder` has to cast, and it should skip the engine-specific settings for views that are not engine views. I still need to check that the page restrictions get applied to the swapped-in view.

The test should prepare the warm view for "zongh.html" and wait until it is ready. It then opens the name report and checks these points: page 0 gets filled; the warm view is no longer ready, because the report took it; the "Webkit" control is `webView()`; the body holds the expected text; the host object is not exposed; clicking tab 2 loads into the same view. Once the window is destroyed, a new warm view should become ready. After that the test discards it and checks that no messages were sent.